Several exporter source files each carry their own private copy of ASCII upper- or lower-casing and case-insensitive comparison. The copies can drift apart and are tedious to maintain. The exporter should use one shared set of ASCII case helpers in place of these copies, and its behaviour should stay the same.

In the command-line code, codePageTableName lowercases the written code page name through a local lowerAscii, which maps 'A' through 'Z' and leaves other bytes alone. It then strips the "windows-", "cp" or "ibm" prefix. The platform text header already declares asciiLowered, which takes a string_view and returns a lowered std::string. It can replace the local helper directly, because a std::string converts to a string_view and the result is still a mutable std::string that erase can work on. I'll include "platform/text/AsciiCase.h" and delete the anonymous-namespace helper, keeping startsWith where it is.

The same cleanup covers the person-name, vCard and vCard reader code. The person-name and vCard reader code need an uppercase counterpart, asciiUppered, declared and defined next to asciiLowered. The "algorithm" include probably stays here, since other code in this file may use it. A test should pin down that mixed-case inputs such as "Windows-1252", "CP437" and "IBM850" still resolve to the same table names as before. It should also check that non-ASCII bytes pass through unchanged.